Indonesian text to be read aloud often puts a short form after a number: recipes with "sdm", "sdt", "btr", "bh", "lbr", a pharmacy's "tts", a shop's "pcs", and "bps" in financial news. Today these are passed through as written, so "Siapkan 2 sdm gula pasir" comes out with "sdm" still in it. The wanted behaviour is that a number followed by one of these, in lower case or with a capital first letter, is read with the full word ("dua sendok makan"). This should also work when the short form is glued to the number ("3btr") and after a slash in a price ("Rp5.000/bh" read as "per buah"). All-capital forms must stay untouched, because "200 SDM" means people (sumber daya manusia). A short form with no number before it must also stay as written.

At present, stage_number_forms handles magnitude short forms and the glued "k" thousand. counter_follows decides whether a word after two numbers turns them into an amount or a range, and it only knows the kCounters table and resources::unit_lookup. So "2-3 bh" is not recognised as a count, and a shop or kitchen short form after a number is not spoken in full.

I'll add a small table of pairs in the anonymous namespace, mapping each short form to its spoken words. It gets one lookup, count_short_form. That lookup accepts only strings of at least two characters where every character after the first is a lower-case ASCII letter. It then lowercases the first character by OR-ing it with 0x20 and compares against the table. This makes "Sdm" match, while "SDM" and "sDM" fail because of the tail check. I'm writing a dedicated lookup instead of adding these words to the unit resources or to kCounters. Those tables feed other stages, and the case rule here is specific: capitals must be refused. counter_follows also calls the new lookup on the original word, not the lowered one. If it passed the lowered copy, "SDM" would be accepted there.

The matching regex, kCountShortForm, takes a digit, optional blanks and tabs, then one letter of either case followed by one or two lower-case letters, ending at a word boundary. That covers "3btr" as well as "2 sdm". The replacement keeps the digit and writes the words followed by a space. When the lookup rejects a match, the replacement returns false so the text stays as it is. I run this before thousands_k and the magnitude pass, in case those read the same position differently. That ordering still needs a check against "k" cases. The rates stage in another file should fall back to count_short_form when the right-hand side is not a unit. Then "Rp5.000/bh" is read as "per buah" and does not take the all-capitals branch. The header declares both the lookup and the regex accessor.

Tests should cover:
- each kitchen, pharmacy and shop form in a sentence
- a capitalised first letter ("2 Sdm")
- the glued form ("3btr")
- a range ("2-3 bh") going through counter_follows
- the per-price case
- "500 gr" still reading as grams
- negative cases: "200 SDM terlatih", "SDM/SDA", and bare "sdm dan sdt" all left alone
- "25 bps" read as basis poin